The task dump learns a family of generators through a table that pairs each family's lookup with a record writer of its own, and each writer reads a slot of a shared app state. Generators now return their task, and the record is written one way for every family. The dump table should only say how to find a generator by name and which names exist, so a new family needs only those two.

Today each dumper row holds three things. The first is a Find that returns a bare function pointer, or nullptr for an unknown name. The second is a WriteRecord that reads state.TaskSheet[line] or state.DekTaskSheet[line] out of an AppState. The third is Names. The decadic lookup unwraps a NamedDecadicGenerator to its Generate pointer. Generators no longer fill an AppState line; they take a random source and return a record. The shared JSON header now offers one writer for any task, which the worksheet program already uses. So the per-family writers have nothing left to read, and dropping them removes the last tie between the dumper and AppState and the old record header.

I'll make Dumper hold only Find and Names, with Find returning a LineGenerator that is empty for an unknown name instead of nullptr. FindDecadic builds a LineGenerator from g->Generate or returns an empty one. The measure side gets a thin FindMeasure wrapper around FindMeasureGenerator, because a plain function pointer in the table has to match the LineGenerator return type. The header then includes drill/Training.h instead of AppState, Generators and Json. Whatever walks the table probably still calls WriteRecord, and it needs a look so it writes through the shared writer. The caller's checks for an unknown name have to test an empty generator rather than compare with nullptr. A test should pin down that an unknown name yields an empty generator for both families. It should also check that a dumped task still carries the same record fields and draws as before.